The main loop keeps its screen stack, its inactive flag and its last update and draw times in namespace-scope globals. Every caller shares those globals, and the state-audit test still lists them as waiting to move. I want this loop state owned by the program or test that runs the loop, so separate runs do not share hidden state. The audit list should then shrink to match.

Right now the main loop header exports `inactive`, `lastUpdateTime` and `lastDrawTime` as externs. `StartMainLoop`, `RunLoopIteration` and `HandleLoopEvent` read and write them directly, and they reach the screen stack through its own globals. The in-process playthrough harness even writes `lastDrawTime` itself to skip draws. I will gather those values and a `ScreenStack` into one struct that the caller owns, and pass it by reference to all three functions. Returning state or hiding it behind accessors would still leave one shared instance. `running` stays global because the native main, the web frame and the harness all test it directly. That should be a separate step.

Every caller then needs a loop value. The native main keeps one on its stack. The web build puts one inside its heap-allocated `WebLoop`, which is never freed. The harness probably gains `loop` and `screen` members. Screen-stack functions like `AddScreen`, `DispatchEvent`, `UpdateScreens`, `DrawScreens` and `ClearScreens` must take the stack as an argument, so their signatures change too. The state-audit test's still-to-move list should drop the main-loop and screen-stack entries. The engine-screen and watch entries go as well, which probably follows from their related moves. The test should now pass without them.